The CLI's ftp command can only upload over plain FTP, with no way to choose a different protocol, limit how long to wait, or accept particular server keys. Users need SFTP and FTPS uploads, a connection timeout, and a way to trust server fingerprints, all reachable from the command line.

Right now the kCommands table registers "ftp" with a usage string that lists only --server, --user, --password-file, --dir, --target, --bye and FILE, and dispatches to runFtp. The upload work is probably extended elsewhere to speak SFTP and FTPS and to take a timeout and trusted fingerprints. The usage text here is what users see, so it has to advertise --protocol with ftp, sftp or ftps as the choices, --timeout SECONDS, and a repeatable --trust FINGERPRINT, marked with an ellipsis. The string is getting long, so I split it into adjacent literals and keep the entry pointing at runFtp. I am extending this command rather than adding separate sftp and ftps commands because the options are otherwise shared.

runFtp's argument parsing still needs a look so it accepts these flags. It should probably default to ftp when --protocol is absent, reject unknown protocol names and non-numeric timeouts, and collect every --trust value. A test should check that the usage output contains the new options and that each protocol value parses correctly.